The consultation results window, "Отчет по диалогу", lists the values found for the goal but cannot explain a value that is missing. A user who expected a certain diagnosis has to reason it out from the step list by hand. The window should let the user ask "Почему не …?" about a value of the sitting's goal. The answer should name the rules that would derive that value and say what happened to each one. It should be reachable from the button row and should fit into the keyboard order.

TfResult today builds a button row with Print, a disabled "Сохранить как пример" inserted at index 1, and OK. The tab order runs from print to save-case to OK. The window keeps sitting_ from FormShow. The explanation machinery lives in consultation/Explanations.h, which the dialog panel is also starting to use for its "Почему?" button. So I include that header and place a "Почему &не …?" button at index 2, after save-case and before OK. It gets an object name, a tooltip and no autoDefault, like its neighbour. I thread it into the tab order between save-case and OK.

The subtle point is which goal to explain. The caller's goal may not be the sitting's own goal, because the current task can change after the sitting started. I ask consultation::sittingTask(sitting_) for the task the sitting belongs to and pass its goal. If there is no such record, I pass zero for both the sitting and the goal and let ShowWhyNot deal with an empty context. I still need to check what it does in that case. I don't disable the button for this case. It stays enabled, unlike save-case, because the explanation can still report that there is nothing to show. The click is wired through ui::connectGuarded so that a failure becomes a prompt instead of an escape. The header gains the button member, a getter and WhyNotClick, and its comment now describes the feature.

Tests should pin down a few things. The button exists and is enabled. It follows save-case in the tab order. Clicking it opens the why-not form for the sitting's own goal even after the current task changes. No error prompts appear along the way.